The lottery lookup routines (lot round, lot applicant, lot member) call the shared lookup helpers through a bare `lookups::` name. Those helpers now belong to the framework layer, alongside the grid-column helpers that the lottery inquiry forms are switching to, and the lottery code should refer to them by their framework-qualified name. The outcome wanted is that these three lookups build cleanly against the framework-scoped helpers and behave exactly as before. Which rows are matched, which fields are filled, and when the popup opens must not change.

Three functions here use the shared lookup helpers. `LookupLotRound` fills a `LotRound` through a `lookups::Outputs` table that maps column names such as `LOT_CNT`, `STATUS_CODE` and `SAME_CODE_NAME3` to member pointers. Unless `force` is set, it calls `lookups::runShared` with the query builder. If that returns fewer than 2 rows, the function returns `std::nullopt` for 0 rows or the filled struct for 1 row. Otherwise it falls through to the `TfrmCFH001` popup. `LookupLotMember` follows the same pattern with `LotMember` and `TfrmCFH003`, after first returning early when not forced and the trimmed search text is empty. `LookupLotApplicant` writes into caller-supplied strings and goes through `lookups::needsPopup` instead.

Every one of these references is the unqualified `lookups::`. It resolves from inside `namespace lottery` only because of where the helpers used to sit, or through some alias that still needs a look. Once the helpers are reached as `framework::lookups`, as the sibling lottery forms now reach `framework::hiddenColumn` in place of their local `hidden` lambdas, the bare name is wrong. The fix is to spell out `framework::lookups::` for `Outputs`, `runShared` and `needsPopup` at each use.

I could instead put a namespace alias or a using-directive at the top of `namespace lottery` and leave the call sites alone. That is a smaller edit, but it hides which layer these helpers come from. It also cuts against the direction of the other files, where shared pieces are named by their `framework::` prefix right at the call site. Explicit qualification keeps this file consistent with those forms and makes a later grep for framework usage reliable. The cost is only longer lines. The brace-initialised `Outputs` tables need reindenting so the continuation entries still line up under the first one. That is whitespace only, and each column-name-to-pointer pairing stays as it is.

On behaviour, nothing is supposed to move. The query builders are untouched: the `SELECT * FROM CF001VE` with its `ORDER BY LOT_CNT DESC`, the `CF002VE` query, and the member query ordered by `MEMBER_NO`. The row-count thresholds stay the same: `rows < 2` and `rows == 0`. So does the early return on empty search text in the member lookup, and so do the popup forms. `db::Query` keeps its current spelling, since only the lookup helpers are changing home. Any other file that still calls `lookups::` unqualified will need the same treatment, so I should search the project for remaining bare uses rather than assume this is the last one.

One edge worth checking is that `Outputs` has the same element type under its new name. The tables pass pointers to `QString` members, and if the type changed its expected pointer type, the initializer lists would fail to compile rather than misbehave quietly. That failure would be caught at build time.

A test should pin down the three outcomes of each lookup with `force` false. With no matching rows the result is empty. With exactly one row every mapped field is filled from the correct column, for example `SameCodeName3` from `SAME_CODE_NAME3` and `AccountCode` from `ACCOUNT_CODE`. With two or more rows control reaches the popup path. A further case should confirm that `LookupLotMember` returns empty without querying when the trimmed search is blank and `force` is false.